There are two window problems on the program's screens. A screen that never gets a caption shows the window system's default title, which is the executable's name. A screen with a blank or default caption such as "Form3" shows the program's name. Both should show the program's subject instead. The second problem: when a window is hidden and shown again, its fit to the screen assumes the usual frame estimate. It should use the frame it actually had the first time.

The Form constructor never sets a title. A screen whose setCaption is never called therefore shows whatever Qt defaults to, which is the executable's name. setCaption itself falls back to program_.name() when the caption is empty or matches the default "Form\d*" pattern. Users should see the subject in both cases. So I set the title to program_.subject() in the constructor and switch setCaption's fallback to subject() too. The constructor is where every screen passes, so the title is right before any caption arrives. A real caption given later still replaces it. The header comment on setCaption needs to mention the "none set" case and name Program::subject.

fitToScreen uses the real frame only while the window is visible and framed. Otherwise it falls back to kFrameEstimate. A screen that is hidden and reshown, as results screens are, is fitted again before the window manager reports its frame. That fit would use the estimate even though the real frame was already learned. I'll remember the frame in an optional member, knownFrame_, whenever a visible, framed window reports one, and use it ahead of the estimate. A window never framed still gets the estimate. Tests should check that a reshown window keeps its fit at both tested screen sizes (1280×800 and 1024×768) and that an uncaptioned screen's title is the subject. The reshown-results case is probably where the fit error showed.